The viewer's main window lacks most of the view and print features. The View menu offers fit, zoom in and out, invert, rotate left and right, overview, undo and edit mode. There is no way to show the image at its actual size, pick a fixed rotation of 0, 90, 180 or 270 degrees, mirror the image, set zoom options or see image information. The File menu can print the whole image but not just the part the view shows. Users who review scanned documents need these everyday controls in the menus.

Today the main frame sets up its command registry with the standard and deletion commands, then builds the menus, tool bar and status bar from command ids. The menus can only offer what those two groups register. The view now gains fitInWindow, actualSize, setRotation, mirrorImage, zoomToRect, printImage and rubber-band selection, so the frame is where all of this has to reach the user.

I plan to register three more groups after the existing ones and before buildMenus: view commands, print commands and view dialog commands. That way every id named in a menu already exists when the menu is built. Keeping each group in its own unit, with headers for the view commands and view dialogs, matches how deletion commands are already added. The frame then only lists ids. I put "file.printView" right after "file.print". The View menu gets "view.actualSize" after fit, the four fixed rotations after rotate right, and mirror, zoom options and image info after overview. Undo, edit mode and the bar toggles stay where they are. I still need to check where addPrintCommands is declared, because I don't include a header for it here.

Each command must act on the active view and be disabled when there is no image, since every view command needs one. Tests should check that each new menu id resolves to a registered command and is disabled with no document open. They should also check that a fixed rotation makes rotation() report the expected tenths of a degree, and that mirroring marks the document modified. Unattended printing now goes through real printing, so the queue test needs a longer timeout.